The main window's browser pane takes the window's whole host interface, but it needs only a small part of it. Today it can call tray, login and menu services it has no business with. A fake for the browser must stand in for all of them. The same is true of the tray.

I want the browser pane to depend on two things only. The first is the program-wide services it shares with the tray: the error kit, the connection status and the game data file. The second is the browser's own actions: downloads, content links, launching a browser, user-data reloads, server pages and the skin.

How the pane behaves must not change.

Today MainBrowser holds one MainHost reference, m_host, and sends every call through it. It uses m_host.Kit() to build each KitErrorEntry and to make the offline and 404 pages. It uses m_host.IsConnectionOnline() to choose between a server page and the offline page. It uses m_host.GameDataFile() for the games tab. The same reference also serves calls that belong only to the browser: DownloadFile, ContentLink, LaunchBrowser, ReloadUserData, LoginServerPage and InterfaceSkinID. MainTray has the same single MainHost, and it mixes program-wide calls such as ProgramName, Now, Kit and IsConnectionOnline with tray-only ones.

The trouble is that MainHost is one wide surface. Any part of the window can reach any service. Nothing in the types shows what each part really depends on. The calls fall into two clear groups: services that belong to the whole program and that several parts share, and services that belong to a single part.

I will give MainBrowser two references. A ProgramHost, m_program, carries Kit, IsConnectionOnline and GameDataFile. A BrowserHost, m_host, keeps the browser-specific calls. I keep the name m_host for the browser-specific one so the calls that stay on it need no edits. Only the shared calls move to m_program. MainTray gets the same split, with ProgramHost plus a TrayHost. Then the program-wide interface is a single type used by both parts, not repeated in each part's own interface. I considered a second approach: keep MainHost and only pass the Kit in separately. It would not help, because the connection status and the game data file are shared in just the same way, and the tray needs ProgramName and Now as well.

One detail matters in the class. m_program must be declared before m_host, and both must come after m_state. That keeps the declaration order in step with the constructor's initializer list and avoids reorder warnings. The header can forward-declare both host types. The source files include browserhost.h and programhost.h in place of mainhost.h. This applies to both files that define MainBrowser members, the navigation handlers and the tab and button handlers.

Whatever builds MainBrowser and MainTray must now pass the program host as well as the narrower part host. That code still needs a look. Probably the window's concrete host object can implement both interfaces and be passed twice, but I have to check how it is built today. I also have to find every call site that used MainHost methods which now live only on the program interface, so nothing is left calling the wrong one. Behaviour must stay the same: every branch still checks IsConnectionOnline, and the offline and 404 pages still come from the same Kit.

For tests, I would build MainBrowser from separate fake program and browser hosts and check where each call goes. A view link with action "10" while offline should ask the program host for the connection status. It should then show the downloads graphics and write the offline HTML, without calling ContentLink. When online, it should call ContentLink on the browser host. A navigation error with a non-empty location should write the 404 page built from the program host's Kit. A download link should reach only the browser host's DownloadFile.